The spreadsheet export tests keep their own helper for pointing the temporary folder elsewhere. The atomic-file tests now need the same helper to check where a copy of the old bytes goes. One shared helper should serve both instead of a second copy.

In the spreadsheet export test file, TemporaryFolderAs is a class local to the test's anonymous namespace and guarded by `#ifndef _WIN32`. It saves TMPDIR, sets it to a given folder, and on destruction restores the old value or unsets it. The atomic-file tests now need it too. A save in place that finds no room for the copy of the old bytes should name the temporary folder it tried, so each case there points TMPDIR at a "tmp" folder inside the test directory. Copying the class a second time would let the two versions drift apart, so I move it into the shared testing header in tnr::testing.

The header then needs `<cstdlib>` and `<optional>`, plus `<stdlib.h>` on non-Windows systems for setenv and unsetenv. The class stays behind the same `_WIN32` guard. In this file I keep the `#ifndef _WIN32` block around the tests that use it, delete the local class, and add `using testing::TemporaryFolderAs`. That using-declaration sits outside the guard. If the class is only declared on non-Windows builds, Windows compilation probably breaks, so the using line belongs inside a guard too. The tests that use the helper should behave exactly as they do now.